Recalling an effects preset loses its stored delay times, because only their low halves are kept in the preset's record. The FX1 edit-window test has to force the two delay values by hand before checking the LCD. Recalled presets should restore their full delay times so the workaround can go.

The test EditFx1OfTheEffectsRackShowsFxEditOnTheLcd presses F5 and waits for the FX edit window to open. Before it looks at the CLCDPanePrmBlkEditFxPrms pane, it writes 200000 and 250000 into FxPrmAddress(0, 2, 16) and (0, 2, 18) through SetClamped. Its comment gives the reason: recall keeps only the low halves of the stored delay times, so the test sets the two delays itself, as the dials would. The real fault is in preset storage or recall, probably in the code that packs or unpacks these wide parameters. That fix belongs in other files, and which ones still needs a look.

Once recall restores both halves, the manual SetClamped calls only hide the behaviour the test should check, so I am dropping them. The test then relies on the recalled preset alone, and the LCD assertions that follow should pin down the full delay values. Those values have to be large enough to reach past the low half, or the test proves nothing.